Logs larger than 4 GB need to open and read correctly on every platform we build for, 32-bit ones included. There the file size and line offsets can silently wrap or fail unless 64-bit file offsets are in use. A line that sits past the 4 GB mark should be found at its exact offset and come back whole. The file's reported size should be correct too. A regression test should guard this behaviour.

The line reader works over an InputFile from realFileSystem().openRead, and callers seek to a byte offset and then pull LinePieces that carry text, endsLine and offset. Nothing in the tests exercises offsets beyond 32 bits. On a 32-bit system, file offsets are 32 bits unless the build asks for large-file support, so size() or a seek past 4 GB could truncate, and the open itself might fail with an overflow error. I still need to check that the build enables large files and that the real file system uses 64-bit calls throughout. Whatever that takes lives in other files. Here I want a test that would catch a regression.

Writing a real 4 GB file in a unit test is out of the question, so I seek an ofstream to 2^32 + 3 and write a single CRLF-terminated ADIF record, leaving a sparse hole that takes no room on the disk. The odd +3 keeps the offset from being a round value that happens to survive truncation. The test checks that openRead succeeds, printing strerror(errno) if it fails so an overflow error shows up. It then checks that size() equals the offset plus the line and its two terminator bytes. After a seek, next() should return the exact text, without the CR, with endsLine set and the 64-bit offset intact, and the reader should be at its end afterwards. I skip the test on Windows because sparse files there need explicit flags, and it uses the existing TempAppFolder helper, so it needs the test-support header.